Renaming a folder on the mount onto an existing empty folder, as `mv -T` does, should work the way rename(2) does: the empty folder is replaced. Today the server refuses such a move, so this ordinary operation breaks on the mount. A non-empty destination should still be refused with ENOTEMPTY.

Today rename_dir flushes the journal and waits for uploads under both names, then sends one mv to the remote. That mv is refused when the destination folder exists, and our own test server now answers 409 in that case too, even for an empty folder. I could make the server accept the move. But that would only hide the problem, because other servers refuse it as well. So the client has to deal with it. When the first mv fails with an Api error, I list the destination. If the listing is empty, I remove that folder and retry the move. If it holds anything, for example files from another client, I leave it alone and fail with ENOTEMPTY. A NotFound from the remove still counts as cleared. Notices expected for a refused request must be withdrawn again. To keep that tidy, the mv with its notice handling moves into its own helper.

The sftp test in this file renames docs onto a folder it first makes with mkdir on the mount. It checks that the folder reaches the server at once, then that the rename replaces it. The fault tests should also cover a rename onto a non-empty folder being refused, and a rename that is followed by a crash.